The schedule reference book takes its schedule number in a plain text box and checks it by hand, with its own error message. It should read the number the way other typed fields do, within the valid schedule range. Leaving the book should also store the month shown. If a field does not read, the screen should stay open.

Today the header declares the number field as a QLineEdit. In SelectSchedule the view first saves the record, then scans the text, checks it against kFirstScheduleNumber and kLastScheduleNumber, and shows "Некорректный номер графика" itself. The recipient and tax-table views are moving to CTypedEdit, so I give the schedule view the same typed field. It is built with the label name and a WholeFigure of the schedule range, and NumberField and m_number become CTypedEdit*. The header then includes TypedInput.h and drops the QLineEdit forward declaration. In the .cpp, SelectSchedule reads the field before saving, through SaveBeforeSwitch, instead of saving first. Focusing the strip greys the entry through GreyEntryWhileStripHasFocus.

Nothing stored the month when the user leaves the book. So I override CanLeave, returning true if there is no dialog and otherwise whether SaveRecord is nonzero. That way a field that fails to read keeps the screen. The calendar day edits in the dialog become typed too. Tests should pin three things: an out-of-range number is refused without loading, leaving with an invalid day cell stays, and leaving with a valid month saves it.